When a track is opened directly, any tag rewrite that was cut short is repaired before the audio plays. A track that follows gaplessly skips that step, so it may start from a half-rewritten file. Every track should be made whole before its first byte plays, however it begins.

Right now `open` calls `tags::RepairInterruptedRewrites` inline, in a try block that swallows any exception because the audio may still play. `prepareNext` hands the upcoming file to `device_->SetNext` with no such repair. So a track that follows gaplessly can start from a file whose rewrite is still unfinished. I could copy the nested try/catch into `prepareNext`. Instead I'll pull it into a static `repairInterrupted(fileName)` that keeps the same swallowing behaviour, and call it from both places. The rule then lives in one spot, and the comment moves to the declaration.

In `prepareNext` the repair has to run before `SetNext`, inside the existing try. The gain is already worked out by `gainFor` beforehand, so whether that reads tags before the repair probably needs a look. A test should show that a file left half-rewritten is whole once it has been set up as the next track, with no open call on it.